The course-related test sources no longer match the project's formatting style. In the import-courses wizard tests and the neighbouring course and course-group tests, the `support/TestPrinters.h` include sits out of alphabetical order, and several SQL strings, expected-text lists and assertions run past the column limit. This makes the formatter check noisy and buries real edits in unrelated whitespace changes. These files should be brought into line with the formatter without changing what any test checks. Each SQL statement and expected message should stay exactly as it is now.

The wizard test fixture seeds the database with a list of SQL literals. The second statement, the insert into qrvCompetition with its DBVersion column, is one long literal that goes past the line limit the formatter enforces. The same is true of the loop over expected preview fragments in ThroughBothPagesTheCoursesAreStored, of the two fDb.Scalar assertions near its end, and of the "IOF XML 3.0" row in the ReadingErrorsKeepPageOne table. Above all of that, the support includes are out of order: TestPrinters.h sits before MessageCapture.h and TempCompetitionDatabase.h.

Nothing here is a behaviour problem. The cause is that the files were written against a wider or looser style than the formatter now applies. Every one of these lines is a candidate for reformatting. I would rather settle them all in one pass than have the next person who touches these tests pick up a pile of unrelated whitespace changes.

The work should follow what the formatter itself would produce. I don't want hand-chosen breaks that it would later undo. The include goes to its sorted place after TempCompetitionDatabase.h. The long SQL literal is split into adjacent string literals. The for-range initializer list moves onto its own lines, and the long EXPECT_EQ calls wrap their arguments. I considered shortening the SQL, for example by dropping column names. That would change what the tests exercise, so splitting the literals is the right tool.

The edge case that matters is string splitting. Adjacent C++ literals concatenate, so the SQL text must come out byte-for-byte the same. The trailing space after "Set_CoursesType," has to stay on the first piece, so "DBVersion) " still follows a space. The "values ..." piece keeps its place after "DBVersion) ". The preview fragments contain embedded "\n" and "\t" sequences, and these stay inside their literals untouched. The long error message in the reading-errors table moves to its own line but stays a single literal, so the text the test expects from the form does not change.

The same style applies beyond this file. The other course tests have the same misplaced TestPrinters include and similarly long insert statements, so they get the same treatment. Two of them also carry near-identical course-group fixtures that have already drifted apart. One has an empty 'Spare' group where the other has a 'Linked' group that the class W21 runs. One puts G in the 'Later' group and the other leaves G ungrouped. It is worth pulling those two into one shared fill routine. The expectations in ManageCourseGroupsWindow and in StageLoadsItsCoursesAndGroups then need updating to the shared data: the Linked group with F, and G inside the stage-2 group instead of ungrouped. Those updates are real test edits, unlike the pure reflow here.

For verification, this file needs no new test. The check is that the formatter reports no differences and that the existing wizard tests still pass with the same assertions. In ThroughBothPagesTheCoursesAreStored, that means the preview still contains each fragment, three stage-2 courses exist after finishing, H21 links to course A, and one 'Loop' group is stored for stage 2.